Two copies of the Unicode White_Space trimming logic exist. One is a private helper used by attr_unsigned in the XML attribute code. The other is declared in zavu::core for office:value parsing. Both encode the same list of code points, so they can drift apart and give different results for the same input. I want a single shared definition that both places use, with no change in what counts as white space.

Right now attr_unsigned trims its attribute value with a white_space_length helper in an anonymous namespace. The helper checks one end of the string. A single byte counts if it is a space or falls in tab through CR. Otherwise it tries each multi-byte UTF-8 sequence in a fixed list (U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and returns that sequence's length. attr_unsigned loops on the front, then on the back, then accepts an optional '+' and parses digits. zavu::core already declares trim_white_space and white_space_at with a comment listing the same set. So the knowledge lives in two places.

I'm moving the shared implementation into an xml-level white_space.hpp that exposes trim_white_space and white_space_at. That header has to sit at the xml level so the XML code can include it without depending on core's value parsing. The core header then re-exports the two functions with using declarations, so its existing callers keep compiling. In attr_unsigned I replace both loops with one call. The old core definitions probably need to move or be deleted so nothing is defined twice. Tests should check that values surrounded by ASCII and multi-byte white space still parse, and that a value that is all white space, or only "+", still returns nullopt.